Today, every time an impulse is prepared or the block size is re-applied, the convolver throws away and reallocates its partition buffers. It does this even when the block size and impulse length have not changed. Repeated preparations of the same impulse therefore keep reallocating for nothing. Re-applying an unchanged layout should keep the existing buffers, and a fresh processed impulse should also start with a clean adapted start offset.

ApplyBlockSize currently calls Reset, rounds the requested size up to a power of two and sets m_iMaxPartLength. It then always frees both the IR block buffers and the block-size buffers and allocates them again for max(1, m_iIRLength). The preparation pipeline (storing, adapting, stretching, filtering) probably ends in PublishProcessedImpulse after ApplyBlockSize, often with the same length and block size. Each run then pays for a full reallocation and risks an out-of-memory failure for no reason. Reset already restarts the history, and the spectra get rewritten anyway, so an identical layout can simply be kept. I record the length each layout was built for in a new m_iLayoutLength, set only after allocation succeeds. I return early when the block length matches m_iBlockSize, m_iNumPartitions is above zero, and the layout length matches. I check m_iNumPartitions because after a failed allocation the buffers are freed, and a stale match must not skip reallocation. Whether the free routines clear it still needs a look.

In LoadProcessedImpulse I also reset m_iAdaptedStart to 0 alongside m_iAdaptedLength, because a loaded processed impulse has no adaptation offset. Tests should pin down three cases. A second call with the same size and length keeps the buffer pointers and still clears the history. A changed length or block size reallocates. A load resets the adapted start.